When the calendar or Coming Up shows in the list's place, Tab skips it. The focus ring only knows the list, so the keys cannot get back to the calendar or Coming Up once they leave. The toolbar's next-pane command also mistakes Coming Up for the list.

Creating a new due in those views also leaves it unselected there. The keys stay wherever the command came from, such as the navigation pane.

Tab should go round whichever view is showing. A new due should be selected in that view, and the keys should move there, so keyboard users can keep working.

CreateFocusRing adds only m_view, then the month picker, filter, search field, details and navigation pane. When the calendar or Coming Up replaces the list, nothing in the ring is the shown view, so Tab passes it by. Both should join the ring. The calendar can take the default focus entry. Coming Up is a container, so its entry has to focus m_comingUp->List() with TabFocusReason. I expect the ring to skip hidden members, since the existing "hidden details are passed over" case relies on that. Only the shown one of the three should then come up, but that is worth confirming.

SwitchPane works out the shown widget inline, from the calendar, then the list, with Reports overriding. It never considers Coming Up, so with Coming Up open it takes the list as shown and goes wrong. I'll move that choice into a const ShownView(). It returns Reports first, then Coming Up's list, then the calendar if not hidden, else m_view. Both SwitchPane and NewDue need the same answer, which is why it is one helper and not a copy in each.

In NewDue's early-return branch, the list already selects the new row or clears its selection. I'll also have m_calendar->SelectDue(newId) mark the new due. When Coming Up is shown, m_comingUp->SelectIds({newId}) selects it there. Then ShownView() takes focus, so the keys follow the new due even when New was pressed in the navigation pane. The test that goes round every part should get calendar and Coming Up rows: each view begins and ends the Tab round, with month, filter, search, details and pane:Add in between. Its focus-part helper needs to recognise the calendar and Coming Up's list.